The list of file names shown to the user splits on every line break, so one name that holds a line feed shows as two lines. Those two lines read back as two names of files nobody meant. The command line now accepts names with a lone line feed, and only entries ending at CR LF should count as separate names. A line break inside a name has to show visibly marked, and the name should stay one entry.

Right now ShownNames::Show walks Lines(list), which probably breaks on any line end. A name like "a\nb.wav" therefore becomes two shown names. Each piece goes through LegibleUtf8 separately, and the marked_ pairs it records no longer map back to the real name. Since the list itself uses CR LF between entries, I'll split only on the two-byte "\r\n" sequence. A lone LF or CR stays in the name that holds it. The splitter always pushes the final piece, so an empty list or a trailing CR LF yields an empty last name, just as a plain substr loop would.

After LegibleUtf8, any remaining CR or LF in the legible text still has to be replaced, or the shown text would wrap again. I'll use the U+FFFD replacement character, the same mark used for bytes that are not UTF-8. The name then differs from its original and lands in marked_, so it maps back. Tests should pin down that "a\nb.wav" shows as one marked line and maps back to the original bytes, that CR LF still separates entries, and that a lone CR is marked rather than split.